Listing a tree over the FTP control connection is slow. Each directory costs its own round trip: STAT goes out, then NOOP, and nothing else is sent until both answers come back. On a high-latency link, a tree with many directories takes far longer than its depth should require. The walk should be able to ask for directories it already knows it will enter before it reads their answers. It must still reliably detect when an answer's end has been mistaken, for example by a file name that looks like a reply line.

Today FtpStatListing::open settles the channel, sends "STAT path" and then "NOOP", and reads the answer lines. After the answer, SentinelInStep reads one reply, requires it to be a completion, and requires that no further input is waiting. That last check only works when nothing else is in flight, so open() cannot be used with several STATs outstanding. I want to split it into send() and read(). A pipeline on top can then send STATs ahead and read the answers in order, and open() becomes just settle, send and read with a default sentinel.

With commands queued behind the answer, "nothing waiting" no longer proves the answer ended where we think it did. A bare NOOP reply is easy to forge from a listing line, so I am adding a Sentinel that carries the commands to send after the STAT and the exact replies they must produce. The pipeline will pick TYPE A or TYPE I at random, and since the server words those two replies differently, a forged end can't predict them. An empty command list keeps the old NOOP behaviour, so open() does not change. When the sentinel is not empty, SentinelInStep must still read every expected reply even after a mismatch, so the stream stays aligned. The send path splits each command at its first space into verb and argument and sends the whole batch in one call.

The pipeline also needs to bound how much it holds, so the listing reports its held entry bytes through heldBytes(). Tests should check three things. First, open() still works with NOOP and still rejects trailing input. Second, a forged end followed by mismatched TYPE replies is reported as OutOfStep. Third, answers that come back in order are returned with their entries intact.